The book register workbook import and export quietly damage text. An apostrophe or "#" in a title, author or any other column is stripped on import, so a spreadsheet row for "Tom's #1" arrives as "Toms 1". Book keys above what a double can hold exactly may also come back altered after an export and re-import. Librarians expect a workbook they export and read back to leave every book exactly as it was, accents and line breaks included. The tests should require this and stop expecting the stripped text.

Today the fixture test for workbooks made by another program expects the new row 502 to come in as "Toms 1", which means the import drops the apostrophe and the "#". That was written as correct behaviour, but it is data loss. Real titles like "Charlotte's Web" or copy labels like "BC#32" are ordinary, and nothing about a workbook cell makes them unsafe to store. The fix to the cell-text cleaning belongs in the shared workbook code. Here I need the book tests to demand the unchanged text: the fixture expectation becomes "Tom's #1", matching what the sheet actually holds.

The fixture check alone covers only one column and one pair of characters, so I also want a round trip through our own exporter and importer. I fill every written text column (AccessionNo through OT18, plus Date) with a value carrying an apostrophe, "#", accented letters (Zoë, Kraków) and a newline, and give Cost a fractional 12.75. A second book gets a different title, "Second copy #2 'b'", so the rows can be told apart. I call registers::exportBooks and then registers::importBooks on the sheet read back with wb::readActiveSheet, and compare books() before and after, column by column, under a SCOPED_TRACE naming the column so a failure points straight at it. The row count must stay the same, so the import must match the existing books and not add new ones.

For the keys I use BookID values of 2^53 and 2^53 + 1. The second is the first integer a double cannot represent, so if the exporter or importer goes through a double anywhere, 2^53 + 1 probably collapses onto 2^53. That would mis-key the second book or merge it with the first. Asserting that the last row still has BookID big + 1 and the title "Second copy #2 'b'" catches that directly, beyond the generic string comparison. Columns that start out null only have to come back empty, since a workbook cannot tell a null cell from an empty one. Comparing through toString lets the number columns match without caring whether they come back as a double or a string.

The test includes registers/BookWorkbook.h so it can call the export and import functions directly rather than going through the screen. The import options {5, 1, "2026-27"} and the expected count of 5 follow the existing usage in this fixture; I should check they match how importBooks counts rows here. The book-checking and card workbook tests need the same changes in their own expectations, since they go through the same cleaning.